The end-to-end harness can only run the program under Xvfb: the display server is hard-wired, and input, window lookup, geometry, screenshots, close requests and the record of mapped windows all go through Xlib and libxdo. As a result, SDL's Wayland driver, which many users actually run on, is never exercised, and neither are output scales above 1. I want the same suite to be able to run against a headless Wayland compositor, chosen with TERRALUX_E2E_DISPLAY=wayland, with Xvfb staying the default. Tests should also be able to kill the display server mid-test and have a fresh one serve the tests that follow.

Today the global environment class, XvfbEnvironment, does everything in SetUp. It creates the temporary root and a pipe, spawns Xvfb with -displayfd at a fixed "1024x768x24", and reads the display number from the pipe with a 20000 ms poll. It then sets DISPLAY, opens g_display and installs a silent error handler for windows that vanish. TearDown frees xdo, closes the display and SIGTERMs and reaps Xvfb. Every helper, including shownWindow, windowGeometry, windowName, MapWatch, focus, key, mouseMove, drag, click, requestClose and screenshot, assumes Xlib and libxdo underneath.

I'm keeping X as the default and putting the Wayland side behind a separate wayland.h. That module owns sway, grim and its own input, and each helper in this file branches on wayland::selected(). One branch per helper keeps the X code untouched and readable. The alternative the code seems to invite is an abstract backend interface with two implementations. That would mean rewriting every X path for what is really a runtime switch read from the environment, so I'm not doing it. The Wayland module needs to start processes and reap them with the same semantics as here, but spawn and reap are in the anonymous namespace. So I'm exposing detail::spawnProcess and detail::reapProcess as thin wrappers rather than duplicating the fork logic.

I'm pulling the Xvfb start-up into its own startXvfb(). It has to be callable again after a test kills the server, so it opens its own pipe and log file, and the screen size comes from detail::kScreenWidth and kScreenHeight instead of a literal. It also unsets WAYLAND_DISPLAY again, since SDL would otherwise prefer a desktop's Wayland over DISPLAY. The environment class becomes DisplayEnvironment. It prints the SDL runtime line with either wayland::describe() or DISPLAY, and tears down whichever server it started.

killDisplayServer is the tricky part. On X I SIGKILL and reap Xvfb and free xdo, but I deliberately leave g_display open and just null it. Closing it would write to a dead server, and Xlib ends the process on that. A gtest event listener, DisplayRestart, checks g_displayKilled in OnTestEnd and brings up a fresh server: a stop and start of sway on Wayland, startXvfb on X. This has to happen per test and not in the environment, because the following tests in the same run still need a display.

The tests need a few things from this file. screenGeometry lets them compare against the compositor's output size rather than 1024x768, which breaks under output scaling. For MapWatch on Wayland, the watch's connection comes from wayland::watchStart and gets filled through watchPoll. The destructor has to avoid calling XCloseDisplay on that non-Display handle. drag and click on Wayland press and release buttons through wayland::button. The multi-click keeps the kInputDelay spacing via usleep, because there is no xdo equivalent. I'm also widening the section-divider comments while I'm in here.

Tests should pin down that the full-screen case covers the output's geometry on Wayland. Right-button picks should stay pixel-exact at output scales 1 and 2. Timing tests should tolerate grim's slower capture. A test calling killDisplayServer should be followed by tests that still find windows, which proves the restart works on both backends.